The room wall-indexing test spends three separate near-identical assertions checking that out-of-range or filtered-out wall indexes give no wall. It is longer than it needs to be. Tighten it into one check that keeps the same coverage, in step with the other suites being trimmed.

The test WallsAreIndexedUserFirstThenSystem builds a room with two user walls and four walls in all. It checks that index 2 is a system wall. It then asserts three times with EXPECT_EQ against nullptr: GetWall(2, true), GetWall(-1) and GetWall(4). Those three lines say one thing: an index outside the chosen range yields no wall. The other test files are being compressed in the same way, for example SiteTest folding its GetRoom nullptr checks into one EXPECT_TRUE. So I fold these into a single EXPECT_TRUE that joins the negated pointers with &&.

The cost is diagnostics. A failure will no longer say which of the three lookups returned a wall, and I accept that for a check this plain. The cases must all stay. They are the user-only filter at the first system index, the negative index, and the index one past the last wall. The GetWallEnds assertions after them stay as they are.